The build catalogue's menu tests only run against fixtures. Nothing checks the data we actually ship. A carnival type can sit in a category that has no tab, or serve patrons while being impossible to build. It can also have a zero footprint or point at a thumbnail that does not exist. The tab strips, the locks, the money icon and the menu script can be missing from the build data too. I want a test over the real Data.ini and art that fails when any of this breaks. The catalogue's lock should also stay byte-identical to the venue selector's lock.

The existing EquipResourceTest cases drive the menu itself, for example checking that closing returns to the HUD that opened it. None of them load the shipped Data.ini. The generated art table is meant to produce the catalogue's four category strips, its lock and the money icon, but nothing confirms those files land in the build data directory. So a broken category number or a missing thumbnail would only show up in play.

I'll add a standalone test that loads FAIRLARK_BUILD_DATA_DIR plus "Data.ini" through AttrInfoList::Load and walks every entry. The tabs cover attrType 0, 2, 3 and 4. Categories 1 and 5 have no tab, so a type there could never be built. Values of 6 and above are allowed outside the tabs. A type counts as serving patrons if maxPowerGen is positive or any of its needs is nonzero. Any such type must be in a tab. Every type needs footX and footZ of at least 1. For tabbed types, texFileName gets its backslashes turned into forward slashes and must exist on disk. I'm asserting the list has more than 3 entries so a truncated or empty load cannot pass vacuously. The list is deleted once the loop ends.

The test also checks the four Button strips, both lock icons and EquipResource.lua under the data dir. For the lock, I'd rather compare bytes than trust the art rows. The catalogue's lock and MidwaySelector/LockedIcon.dds are generated from identical parameters with the same "LockedIcon" title, so their contents should match. Reading both with ReadTextFile and comparing pins that down, and the failure message explains that the two locks share a title.

This needs PathExistsOnDisk, ReadTextFile and Narrow, so I'll include tests/support/TestSupport.h. I still need to confirm the build passes the data directory define to this test target. The ArtTable rows for the new strips and icons have to exist, or the path checks will fail.